With the preview shown beside the editors, there is no quick way to reload the page and start typing into it. Pressing F11 should load the preview immediately and move keyboard focus into the page, while the editor page stays the current page in the main book.

The preview-beside mode already loads pages on demand, and the test checks that a console line containing "did not answer" shows up. What it lacks is a single key that reloads and hands the keyboard to the page. That matters in a side-by-side layout because the user wants to interact with the page without leaving the editors. I'll bind F11 to a window-level action. Probably it already means "run" or "preview" in the single-view mode, so the beside mode should respect the same key. The action should trigger a load straight away, with no debounce, and then focus the browser view. It must not switch mainBook to the preview page, since the editors have to stay visible.

The test needs to pin down three things. After the key click, exactly one load happens. Focus ends up on browserView or on a child of it, because the embedded web view probably gives focus to an inner widget. The mainBook current widget is still editorPage. The load count has to be cleared first so that earlier loads don't count.